Injected faults in a module spec always fire from the very first matching request. To test recovery paths, users need a fault that lets a set number of requests through normally before it starts. This should be written in the object form of a fault entry as a "skip" count.

Right now readFaults accepts a fault either as a bare kind name or as an object holding "kind" and optionally "delayMs". Any other member is rejected with "unknown member". The fault struct has no way to say "begin after N hits", so every fault is active immediately. I'll allow "skip" as a third member name and read it with integerMember, bounded from 0 to 1000000 the same way delayMs is bounded from 0 to 60000. The result goes into fault.skip. The "must be one of" error text also needs to list skip, so the hint stays accurate.

The fault struct probably needs a skip field that defaults to 0, which keeps current behaviour for existing specs. The code that applies faults still needs a look so it counts matching requests and waits until skip have passed. Tests should check that skip is accepted and that negative or too-large values fail. They should also confirm other unknown members are still rejected.